Wrapped ramps in scenario files do not behave like turning a direction. Today 'wrap' takes any positive number and applies to every variable in the ramp. A deviation can be wrapped by mistake, and a bearing in radians can be wrapped at 360. A ramp from 350 to 10 also sweeps the long way round instead of through north. I want a wrapped ramp to accept only direction variables, with a wrap that matches each one's full turn. The error should name the variable and its unit. Scenario events should also be able to carry a text note. An unknown failure number should be reported at the place where it was written.

Today ReadRamp accepts any finite positive 'wrap', and ReadRampValue copies it onto each ramped variable without looking at what the variable is. The ramp evaluation then interpolates linearly from `from` to `to` and takes the result modulo the wrap. Nothing ties the wrap to the variable's unit. A ramp over Heading and Nav1Deviation with wrap = 360 silently folds the deviation into [0, 360). A ramp over GpsWaypointBearing, which is in radians, with wrap = 360 never wraps at all where it should. The current error text, "a positive number, such as 360", invites exactly these mistakes.

The catalogue already carries each variable's unit, so the reader can decide what a direction is without a new table. Units that start with "degrees" (from north or from the nose) turn through 360, "radians" turns through 2π, and nothing else is a direction. I'll check this per variable in a new ReadTurn, called from ReadRampValue only when the action's wrap is positive. It runs after the kind check so the "cannot be ramped" message still comes first. A non-direction gets an error at its key that names the variable and its unit in brackets and suggests ramping it without 'wrap'. A direction whose turn differs from the given wrap gets an error giving both numbers. I print them with %.16g so 2π shows in full rather than as a rounded 6.28.

The comparison needs a tolerance, because nobody will type 2π exactly. I'll allow a relative difference of 1e-6 of the turn. When it passes, I replace the action's wrap with the exact turn, so a file saying 6.283185 ramps by the true 2π. An alternative would be to drop 'wrap' from the file and infer it from the unit. But a wrapped ramp is a statement by the author that the variables are directions, and keeping it lets the reader catch a deviation slipped into the wrong event. The rejection of a wrap that is zero or negative stays. Its message now says that 'wrap' takes the full turn, 360 for degrees.

The short-way-round interpolation belongs to the ramp evaluation elsewhere. There the change has to be taken as a remainder against the wrap, with exactly half a turn going clockwise. The result is then brought into [0, turn), where a remainder a hair below zero must become 0 rather than the full turn. The reader's job is only to guarantee that the wrap it hands over is an exact, valid turn.

Two smaller needs fall in the same file. Events can carry a 'note'. ReadNote takes the event's tick and accepts only a string, failing at the node with "'note' takes a text". The event reading will probably need to call it wherever the tick is known, and the header declares it. Separately, failure actions currently get no `place`. A check that runs once the host is known can then reject a failure number the gauge doesn't name, but it cannot point at the offending entry. So I'll set `place` from each failure item's source.

Tests should pin down the error positions and texts. A wrapped Nav1Deviation should report at line 4, column 24, saying it is not a direction with its unit. GpsWaypointBearing at wrap = 360 should name 6.283185307179586 and radians. wrap = 0 should still fail at its own node, and a numeric note should fail at the note's value. The evaluation side should cover crossing north in both directions, values outside one turn, ties at half a turn, near-zero negatives, and a radians ramp.